When a file operation fails for a reason outside the few named categories (file not found, access denied, disk full and so on), the user sees only something like "I/O error 1028", with no file name, no hint of what was being done and no system explanation. Devices, FIFOs and similar special files also get no clear refusal when reading or replacing them. Failures in the named categories should keep their familiar texts. Other failures should name the file, the step that failed and the system's own description, and special files should be refused with a clear message.

Today `fromErrno` takes a raw errno value and switches over POSIX constants. ENOENT and ENOTDIR become `FileNotFound`, EACCES, EPERM, EROFS and the like become `FileAccessDenied`, ENOSPC, EFBIG and EDQUOT become `DiskFull`, and so on. Any other number becomes `1000 + errorNumber`. The only constructor builds the message from `textOf(code)`, so an unnamed failure reads as "I/O error" plus that number. The caller knows which file and which step failed, and the system has a text for the error, but none of that reaches the exception.

The file code is moving behind a platform layer that reports failures as a `platform::SystemError` carrying a `std::errc` condition and the system's message, not a bare errno. So the mapping should take `std::errc`, together with the system text, the path and a short description of the step. I'll move the switch into a local `codeOfCondition` that returns only the code and let a new `fromSystem` build the exception. Named codes still become a plain `IoError(code)`, so their texts stay exactly as they are. Only when the code is at or above the offset do I compose "step: system text" as a reason and "file: reason" as the full `what()`. I'll keep the reason separately in `reason_` through a second constructor taking code, reason and message. The one-argument constructor delegates with `textOf(code)` for both, so callers that show the bare reason without the path still have something to show.

EDQUOT needs care. `std::errc` has no quota enumerator, so it can't be a case label. I'll check it in the default branch by comparing the condition's integer value against EDQUOT, still guarded by `#ifdef`. On POSIX a `std::errc` value equals its errno, so unnamed codes stay `1000 + value` as before. I'll give the 1000 offset a name, `FirstUnnamedCode`, because `fromSystem` also needs it to decide whether to decorate the message.

Special files need their own error. A new `NotARegularFile` code gets a text in `textOf` saying the file is a device, a FIFO or the like and is neither read nor replaced. A `notARegularFile(path)` helper prefixes the path in the message and keeps the bare text as the reason. The header has to declare the new constructor, `fromSystem`, `notARegularFile`, the code and probably a reason accessor, and drop `fromErrno`. Every remaining caller of `fromErrno` needs a look; the file-system code will go through a wrapper that catches `platform::SystemError`. I'll add `<utility>` here for `std::move`.

Tests should check that each named condition, EDQUOT included where it exists, maps to its code with the unchanged text and no path. An unmapped condition should give `1000 + value` with a message of the form "path: step: system text" and the reason without the path. `notARegularFile` should carry its code, the path-prefixed message and the bare reason, and a plain `IoError(code)` should still read as `textOf(code)`.